Restoring with `backup import FILE` (and `cloud restore NAME`) replaces the database even while a Lumidex window has that database open. The window then works against data that was swapped out from under it. The command-line restore should refuse while a window is running, before it touches anything. A user who really means it should be able to override with `--force`, and the usage text should explain this.

Today `importBackup` checks that it got exactly the FILE argument, then opens a `CardStore` and calls `DatabaseService::prepareRestore` on it. Nothing asks whether a GUI instance holds the same database. So the restore goes ahead with the window still open.

The cloud command has the same gap on `restore`. A refusal that depends on the running window and on `--force` belongs in one shared helper, `refusedUnderRunningWindow` in `RunningWindow.h`, rather than two copies of the check. I call it right after the argument count check and before `CardStore` is built, so a refused import opens nothing and prints its own message. The function then returns 1. In the cloud command the check runs before the password is read or the server is contacted.

Export is left unguarded because it only copies the database out. Export already uses `--force` to overwrite an existing file. I still need to confirm that the backup `Options` accept `--force` on the import path too. Both usage strings and both help texts gain `[--force]` with a short explanation.

Tests should pin down these cases:
- import with a window running exits 1 and leaves the database untouched;
- the same with `--force` proceeds to the usual checks and confirmation;
- with no window, behaviour is unchanged;
- cloud restore refuses before any password prompt.